Exporting a printout to PDF reports failure by handing back an error string, and an empty string stands for both "cancelled" and "written". Callers cannot tell a cancel from a success. A write failure such as an unwritable folder should still reach the user as a message. Cancelling should stay silent.

Today `DialogPrintouts::ExportPdf` asks for a file name. It treats an empty name as a cancel and returns an empty QString, and otherwise it returns whatever error text `ori9::ExportPdf` passes up from `WritePdf`. So an empty result means either that nothing happened or that the file was written. I am changing the flow so that `AskPdfFileName` returns an optional, which makes a cancel explicit, and `ExportPdf` returns an `Outcome` of Cancelled or Done. A failed write then arrives as an `IoError` exception instead of an error string. I prefer this to keeping the string and adding a second flag, because it separates the three results cleanly.

In `DailyWindow::SaveJobAsPdf`, and in every other caller (number screening, birthday letters, printout buttons, `RunPrintout`), I replace the empty-string check with a try/catch on `IoError` that passes `error.what()` to `Inform`. A cancel still shows nothing. Tests should pin down two things. A good export must not throw. An unwritable path such as "/nonexistent-folder/report.pdf" must throw an `IoError` whose text contains "cannot be written", without the routine ever running.